The Jinja preprocessing always renders with the engine's fixed work budget, and callers cannot change it. Fuzz targets and other instrumented builds need a smaller budget so that runaway template loops end quickly. Real templates should keep the current default.

Today PreprocessOptions carries the project directory, the provider-templated packages and the extra variables. set_up_environment turns on strict undefined mode, registers filters and the method hook, and adds readFile. It never touches the work budget, so the engine's own limit always applies. Under a fuzzer a looping template can burn through that whole budget on every input, which is slow. I want the caller to choose the budget. The field's default will be jinja::kDefaultWorkBudget, so every existing caller behaves exactly as before. That needs the jinja/limits.h header and <cstdint> for uint64_t. Where the environment is set up I pass the option to env.set_work_budget.

A test should set the budget to 1000 and render a loop over range(600). It should check that the error names the 1000-unit budget. It should also check that the same loop still renders fully under the default options, to confirm the default is unchanged.